When the updater hits a file-size limit while copying, or whoever reads its output closes their end, the process is killed outright by the default signal action. That leaves an update half-applied. Instead, the write should simply fail with an error, so the run can roll back or carry on, and programs the updater launches must keep default signal behaviour.

Right now main sets up the command-line globals, calls PutExecutableFolderFirstOnPath, and goes straight to RunUpdater, so SIGXFSZ and SIGPIPE keep their default dispositions. Writing past RLIMIT_FSIZE, or writing to a pipe or socket whose reader has gone away, therefore terminates the process before the write returns. Any rollback logic around copying never gets to run. If the signals are caught without ending the process, the kernel fails the write with EFBIG or EPIPE, and existing error handling can probably deal with that. It still needs a look to confirm that the copy paths check write results.

SIG_IGN is the obvious choice, but an ignored disposition is inherited across exec, and the tools we start would then behave differently. A caught signal is reset to default on exec, so I install an empty handler with sigaction. I use SA_RESTART so that other interrupted syscalls resume, and an empty mask. I install it early in main, before RunUpdater. A test should run the updater under a low file-size limit and with a closed stdout, and check that it exits through its error path rather than being killed by a signal, and that a child process still sees default dispositions.